Importing a large Moodle XML question bank is slower than it needs to be. For every question the reader looks up the type attribute twice and compares element names in a roundabout way. It also copies each question's name out of the XML and cleans it up, even when the name is already clean. We want the per-question work trimmed so big banks load faster. The results must stay exactly the same: the same question names, categories, types and dropped-question messages, and the same choice of the first child element when one repeats.

Right now `childrenOf` switches on the first character of each child's name and then calls `std::strcmp` against "name", "questiontext" or "generalfeedback". `QuestionReader::read` fetches the type attribute and `strcmp`s it against "category". For a real question, `readQuestion` then fetches `node.attribute("type")` a second time to hand to `readMoodleAnswers`. The question name always goes through `xmlText`, which builds a QString from the name's `<text>` child, and then through `simplifiedText`. None of this is wrong, but it is repeated work on every question, and the name copy is wasted when the text is already in its final form.

The answer and parts code is moving to a shared in-place name comparison, `isNamed`, in the common header. I use it here as well, so all three child names get one comparison style. That also removes the first-letter switch and the `<cstring>` include. The `take` lambda keeps the first match for each slot, so a repeated `<name>` or `<questiontext>` resolves as before. I read the type once in `read` and pass the `const char*` into `readQuestion`. A missing attribute still yields an empty string, so it still counts as "not category".

For the name, I try `xmlPiece` on the `<text>` child first. When it is a single piece and `finalText` in `TextForm::Plain` accepts it as it stands, I return that directly. In every other case I fall back to `simplifiedText(xmlText(...))`: several PCDATA/CDATA pieces, or a text that would change. Plain text records no losses, so the loss list is a throwaway local. Reusing `finalText` fits better than writing a separate "is already simplified" check, because the answer and question texts already take that path through `moodleText`. I still need to confirm that whenever `finalText` returns a value for plain text, it equals what `simplifiedText` would produce. Otherwise names could differ between the two paths. A missing `<name>` gives a null node, so I also need to check how `xmlPiece` and `finalText` treat that.

Tests should pin down several cases. A name with leading, trailing and inner runs of whitespace must come out simplified. A name split across CDATA and PCDATA must take the fallback and give the same result. A missing name must still produce an empty name in drop messages. Duplicate `<name>` or `<questiontext>` children must use the first. A `type="category"` node must still set the category, and a question with no type attribute must be handled as before.